The bridge client reads the bridge's answers in full, whatever their size. A huge answer to a send or a status check is held whole in memory. Oversized answers should be cut off at a fixed limit and treated as a failed call: a send becomes worth retrying, and the bridge is reported not connected.

Sends and status checks go through http::perform, and today it keeps the whole body. A large or runaway reply ends up entirely in memory before anything looks at it. The HTTP layer now takes a max_response_bytes per request. A reply past that limit comes back with transport_ok false and too_large set, plus an error such as "the answer is larger than N bytes". It also logs a warning line. So the bridge client only has to set a limit; I don't need a streaming parser or a separate check afterward. I'll give sendwire its own MAX_ANSWER_BYTES of 1 MiB, since bridge answers are small, and set it on both the send and status requests.

Tests should pin two cases. First, a 200 body of MAX_ANSWER_BYTES + 1 bytes turns a send into Outcome::retry, because a transport failure is not a refusal. Second, a status body that is otherwise valid JSON with "connected": true, padded past the limit, reads as neither reachable nor connected. The existing deep-nesting case probably still needs parse_status to reject it.